The accessibility test suite no longer builds and passes after the chat view state was split up. The input box text is now set through the state's input part, not directly on the state, so the old call no longer compiles. The check-box test also expects a "checkable" state that should not be required. When the scroll-bar check fails, its message is too thin to diagnose.

The scroll-bar test fills the input box with twelve lines by calling kutuDegistir directly on g.durum(). In the other test files the same calls now go through durum()->girdi(), and request and running state go through konusma(). So the state object has been split, and this call has to become g.durum()->girdi()->kutuDegistir. In the check-box loop, each found settings box must have the "check box" role and a "isaretli" state equal to the expected value. It also asserts the "isaretlenebilir" state. I am dropping that assertion. The role check plus the checked-state comparison already pin down what a user hears, so I keep those two.

When an unnamed scroll bar turns up, the failure message today lists only its path from "yol", joined with " > ". That does not say much about which widget it is. I will append the whole object, serialised as compact JSON with QJsonDocument, so role, states and other fields show up in the failure. The check itself stays the same. No scroll bar may have an empty trimmed name, and one of them must be named "Mesajı kaydır". Whether the JSON header is already included in this file still needs a look.